The list summaries a keeper gives the gateway's status (source, state, counts of what is unchanged, added, lacking and so on) appear on the status page and in /api/status, but nothing puts them on the broker. A home-automation side or another tool has to poll HTTP to follow an apply of a terminal's card list. Each summary should be retained on korvel/<gateway>/<bus>/<address>/<list>. It should be sent on connecting and whenever it changes, and not sent again while it stays the same. Stale retained summaries this gateway left behind should be cleared. Other gateways' topics must be left alone.

The MQTT tests start the gateway as a separate process and watch the broker through a subscriber and mosquitto_sub. The helper retainedDiscovery gathers the retained messages under homeassistant/#. It publishes a retained end mark, subscribes to the filter and the mark, and once the mark arrives it keeps every line that begins with "homeassistant/". That prefix check is tied to discovery, so the helper cannot read back the retained summaries I want to check under korvel/.

I generalise the helper into retainedUnder(port, filter). Since the filter can now be anything, it keeps every line except the end mark's own line, which starts with the mark and a space. retainedDiscovery stays as a thin call with "homeassistant/#", so the existing tests read it as before. For the summaries I subscribe to "korvel/+/+/+/+". That also matches each terminal's five-level availability topic, so the test drops keys ending in "/availability" before it compares.

A summary only exists once a keeper sets one on the status. The external gateway process gives the test no way to do that, so the new test, listSummariesRetained, builds a GatewayConfig and runs a Gateway in this process against two simulators. It then calls status()->setListSummary directly, as a keeper would. The gateway owns bus threads, so it has to be stopped through its proper steps even when a check fails midway. A qScopeGuard does that if the gateway is still Running, waiting on the finished signal. The normal path stops it explicitly and expects exit code 0.

The clearing rules are the subtle part, and I seed retained topics for each case before the gateway starts. The hall bus has no card list, and 150 has a "cards" summary. So hall/150/cards is replaced by the new payload. hall/150/meals and hall/151/cards are neither configured nor summarised, so they go. A bus no longer in the config ("gone") is cleared too. The yard bus has a cardsFile, so its 160/cards counts as configured and is kept, even though nothing has summarised it yet; the keeper will fill it later. A topic of the gateway t2 stays untouched. The parsers test for topic matching probably covers the finer cases, such as a gateway name that is a prefix, an availability topic, or an extra level. Here I only check the end-to-end result.

The publishing itself needs pinning down too. After connecting, the retained set under korvel/ must equal exactly the expected map: the new cards payload plus the two kept topics. The payload is the compact JSON of listSummaryJson, so I compute the expected bytes from the same function instead of writing the JSON out by hand. Then a changed summary must reach the subscriber. Setting the identical summary again must not add a message on /150/cards. To know the no-op had time to show up, I follow it with a different summary, meals on 151, and wait for that. After that the count on /150/cards must be unchanged, and the retained value must still be the latest payload.

The test needs Gateway.h, Status.h and StatusJson.h, plus QScopeGuard and QSignalSpy. The gateway side will probably need a list-topic matcher, a publisher wired to status changes with deduplication, and a clear pass at connect. Those still need a look as I write them. The HTTP and page tests cover the same summaries on the other outputs.